The -j option of bodycut accepts from 0 to 64 workers. The cap should drop to 16, so that a run cannot start that many files at once. The help text and the error for a bad -j value must state the new range, 0 to 16.

Today the help text says -j takes 0 to 64, with 0 meaning one per core. The OPTIONS_BAD_WORKERS answer says "-j takes a number of workers from 0 to 64". The real limit probably sits in a constant or a check inside parse_options, and I still need to confirm that. I lower the cap to 16 there. Then both user-facing strings in this file change to say 16, so the words match what the parser enforces. I keep the wording the same and only change the number, which keeps the messages stable for anyone who reads or matches them.

The option tests must move with the new cap. A leading-zero value like "016" should still parse to 16 as the top accepted value. "17" should become the first rejected value, replacing 65. The tests for 0, "-1", "+4" and huge numbers stay as they are. The expected help text and the expected error text in the answer tests need the new number. The manual page bodycut(1) probably gives the range too, and needs a look.